SMD files written with a comma as the decimal separator, such as "1,5", do not load correctly. The reader should accept a comma as the decimal point inside a quoted number, in both bone and vertex lines, so these models load with the right values.

Some exporters write SMD numbers with a comma as the decimal point, for example "1,5". They quote such numbers, because an unquoted comma already separates fields when a line is split. So I can't just accept a comma anywhere. Unquoted, "1,5" has to stay two fields, 1 and 5, and "1.5,2" has to stay 1.5 and 2. Only inside quotes should a comma act as a decimal point. The lenient real parser has to accept either separator but never more than one: "1,5,5", "1.5,5" and "1,5.5" all give 0. Values like ",5", "5,", a lone "," and trailing blanks need settled answers too. Correct rounding must hold as well: a comma in the halfway decimal "1,00000005960464477539062500000001" must still round to 1 + 2^-23, not to 1.

The field splitter and the parser get their own unit tests. In this reader test file I'll add an end-to-end check with a chain model. The bone line carries quoted "1,5", "-2,25" and "0,5", and the first vertex carries quoted "0,5" and "0,25". The test reads it with ReadSmd and expects no error. It then checks frame 0's position (1.5, -2.25, 3) and rotation (0, 0, 0.5), and the first mesh texture coordinate (0.25, 0). That shows quoted comma decimals reach both the skeleton and the mesh.